When the changes viewer hands back a proposal whose replay the grids refuse, for example because a move lands on a slot where a teacher already teaches, placing the ring currently goes ahead as if it had worked. What is wanted is that such a ring stays unplaced, the other rings return to exactly how they stood, and the generator's buttons go back to idle. This matters because a half-applied proposal corrupts the timetable.

Today AplicaPropuesta returns nothing. It takes the proposal's sessions out and then calls PonSesion for each placing without looking at the result. ColocaAvanzada then treats the proposal as applied and ends with the buttons in EnMarcha. A refused placing therefore leaves the rings out of their places while the caller reports success. The rings' chosen rooms and pool teachers may also have drifted since the proposal was scored, which is probably one way a replay ends up refused. So I make AplicaPropuesta return 1 or 0. Before the removals it records every touched ring's members, and if any placing fails it restores them all, taking every ring out before putting any back so that swaps survive. It also reapplies the recorded room and teacher choices, which have to move with the proposals when IntercambiaPropuestas swaps them.

ColocaAvanzada has to check the result on both paths, the -c path and the 0 path. On failure, when the run is not flexible, it sets Reposo and returns 0. The test in this file uses a viewer subclass that rewrites the chosen proposal's first destination to Celda(0,0), where Ana teaches. It then checks that ring 1 stays at -1, that ring 0 keeps its start, that Ana's occupancy is unchanged, and that the buttons read Reposo.